Dialogs such as the time-shift dialog in the editor take the whole application session object just to look up translated captions and button labels. They also pull icon and window-title helpers from the shell layer. Editor and settings dialogs should not depend on the application shell for this. Each dialog should depend on the show document it works on, which already gives access to texts, home paths and settings. Shared UI helpers should come from a UI-level location. The aim is to be able to build and test dialogs without the shell session, with no visible change to their behaviour or text.

Right now TimeShiftDialog's constructor takes an AppSession& and calls session.text(...) for four things: the window caption, the three range radio buttons, and the OK and Cancel labels. It includes shell/AppSession.h, shell/IconSet.h and shell/WindowTitle.h. So an editor dialog reaches up into the shell even though all it wants is localized text plus a couple of presentation helpers. AboutDialog, LanguageDialog and StartDialog have the same dependency, and I want to cut it everywhere at once instead of leaving some dialogs behind.

The plan is to hand these dialogs a ShowDocument&. It already exposes text(...), home and settings, which covers what LanguageDialog reads through languageDirectory() and languageName. I also want IconSet and WindowTitle included from ui/. I could leave AppSession in place and only forward text calls, or pass a bare text-lookup function instead. But the other dialogs also need the prompter, the home directory and the settings, so one document reference keeps every constructor signature the same and stays consistent. TimeShiftDialog keeps nothing from the document: it uses it only inside the constructor, so no member changes and m_commands, m_currentRow and m_otherRow stay as they are.

Some other code has to move with this. Every place that constructs TimeShiftDialog must now pass a document, not the session. I still need to check which callers have a ShowDocument at hand. The headers have to be updated to forward-declare ShowDocument. The build files probably need the moved IconSet and WindowTitle sources. StartDialog's RecoveryTextId now comes from document/. AboutDialog's call to the prompter through the stored reference needs ShowDocument to expose a prompter too. I should confirm that before I rely on it.

For tests, I'll build TimeShiftDialog from a ShowDocument with a known language table. I'll check that the window title is the CaptionText string followed by " - " and WindowTitle::base(). I'll check that OptionTime_0 through OptionTime_2 carry the AllCues, SelectedCues and Segment texts, and that OKButton and CancelButton show the OK and Cancel texts. The object name frm_Zeitverschiebung_ALL should stay the same, so existing widget lookups keep working.